Several bus tests run their experiments against the real wall clock: the slot tests beside a slow sweep, the poll rig, the multi-module resets, and the fast-link example. Their speed and outcome depend on how busy the machine is, and a twenty-second run waits twenty real seconds. These tests should run against the experiment's own manually driven clock, so that they are quick and give the same result on every run.

Today these tests build their options with RealTime(seconds), so the experiment follows the wall clock. The runs last from 0.2 s up to the 20 s the slow-sweep distance test allows for its warning. One comment in the multi-module test says the resets are queries that wait for their replies, "the real clock," so the wall clock was probably chosen because replies had to arrive in real time. Under load, a real-time run can miss slots or cycles, and assertions like "every slot is delivered" or "the warning comes once" can then fail or pass by chance. The harness already has a Manual counterpart that takes the same seconds argument, so I switch each call to Manual with the same durations. I keep the onStarted, onCycle and until hooks as they are, and the callers keep taking bus.Now() as the offset.

The fast-link test probably needs the port's fast link turned on explicitly with world.SetFastLink(telviotest::kPort, true) now that wall time no longer paces it. It is worth checking that replies to queries still arrive under manual stepping. Otherwise the reset counts (four "@xxCE") and the single-warning assertion would quietly change. The until condition that waits for kSeconds of ExperimentTime should now end the run by simulated time, not by real time passing. The tests should go on pinning the same counts and warnings with durations unchanged.